Batch inspection uses noticeably more CPU than it should. A typical batch holds only a few answers, yet decoding and reading work in pieces large enough that much of the time goes to touching memory pages for the first time rather than to decoding. I want batches to cost less CPU while giving exactly the same answers in the same order.

Today each worker decodes a chunk of about `chunkBytes` (1 MiB) of input. Every `Chunk` reserves `inputRoom`, a chunk plus a quarter, and sizes its answers by `keptRoom`, four chunks. Chunks are refilled once written out, so their buffers are allocated once per batch. But a batch of only a few answers never reuses them: each chunk under way still touches fresh pages, and that first touch costs more than handing a chunk to a worker does. I am cutting `chunkBytes` to 256 KiB so the chunks in flight span few pages. Keeping 1 MiB and pooling buffers across batches is the other route, but that holds memory between requests and adds more bookkeeping.

With a smaller chunk, a typical line is a bigger share of it, so I am raising `inputRoom` to a chunk plus a half. That way filling a chunk still rarely has to copy it over. A line can still be as long as `maximumLine`, which comes from the HTTP session's body limit, so growing past `inputRoom` must keep working. The reader's 1 MiB block size needs the same cut, and the comments that speak of megabytes need rewording. Tests should check that the output matches across many more chunk boundaries, that lines longer than `inputRoom` and up to `maximumLine` decode correctly, and that answers keep their order.